Building the song search over a large library costs too much memory. Each song holds its own title and file as separate strings, which means two allocations per song, and with a million songs that adds up. The search should keep the same results and fields while using far less memory per song.

Right now SongSearch::Build fills songs_ with Song records that each own a std::string title and a std::string file. The folded titles are built from song.title. The phone server reads song.title when it lists hits, and song.title and song.file when it queues a song. At a million songs that means two heap strings per song, with their allocation overhead on top of the text itself. I could intern strings or switch to shorter types, but titles and files are mostly unique, so interning would save little. Instead I'll append each song's title and then its file to a single song_texts_ block. Song will keep a 64-bit offset plus two 32-bit sizes, and Title() and File() will return string_views into the block.

Songs are assigned by index k, not appended in order, so each offset has to be read from song_texts_.size() at the moment the song is written. An empty file still gets a zero-size view. Every caller that copies the text, such as the queued task's entry and file, now has to build std::strings explicitly, because a view must not outlive the search. To check the effect, the benchmark should report the growth in resident memory around Build, and a test should confirm that Title and File return exactly the original strings, including empty ones.